The window's handlers are now thin calls into the Station, yet the validated-panel window tests still pin down what the commands store in the database and print. They cover withdrawing an article ordered in two sizes, commands on an empty list leaving a zero-numbered line alone, and a reprint finding a line whose size is NULL. These are station rules. Checking them through mouse clicks duplicates the station's own tests and ties them to widget names. The panel tests should keep only what the window decides, and their header should say where the rest is tested.

The panel test file still exercises the whole chain from a click to the database row. emptyListCommandsDoNothing inserts a line with NUM_VENTE 0, CLE_ART 0 and an empty TAILLE. It clicks cxButton3, cxButton7 and cxButton2 on an empty grid, then checks that there are no announcements and no labels, that VALIDE on that line stays null, and that the customer display still reads "0". withdrawalOfAnArticleInTwoSizes builds five lines: sizes M and L of article 100 in order 17, another article, another order, and last week's 17. It stops Timer2, picks the grid row by reading Liste_Commande, clicks cxButton2, and then asserts which VALIDE fields flip to False, that TIME_ORDER is kept, how many tiles come back, and where the grid row lands. reprint_data also has a row for a NULL size.

The window handlers now forward to the Station. The login dialog, for example, gets its names and attempts from station.loginNames() and station.logIn(). That makes these tests a second, indirect copy of station rules: which lines count as the same article, how a NULL size matches, and what an empty selection means. They rely on button object names and on the grid's data source to set things up, so any layout change breaks them for reasons that have nothing to do with the rules. The station tests under tests/station are the right home, because the header comment is going to send readers there.

One option is to keep these tests and mock the Station behind the window. That would only check that a click reaches the Station, and the remaining recall and reprint tests already do that end to end. So I am removing the three cases from this file: the empty-list test, the withdrawal test, and the NULL-size reprint row. I leave "size L" as the single reprint row, so the reprint path through the window is still covered once. The header drops "line withdrawal" from the list of what the panel covers and says that stored and printed outcomes belong to tests/station.

The private-slots declarations have to match, so emptyListCommandsDoNothing and withdrawalOfAnArticleInTwoSizes leave the slot list. Otherwise moc would expect definitions that no longer exist. The validation test file is getting the same treatment, with identicalLinesGoTogether, nullSizeIsValidated and the unusual order numbers leaving it. That is consistent, and I keep this file's wording in line with the header there.

The rules being dropped here must not get lost. I still need to look at tests/station and confirm it covers each one. Withdrawal must reset both sizes of the same article in the same order on the same date and leave TIME_ORDER untouched. Another article, another order number and another day's order with the same number must stay validated. With nothing selected, nothing must happen, even when a line exists whose values equal the defaults of an empty selection (0, 0, empty size). A line with a NULL size must still be found for a reprint label. If any of these is missing there, I add it to the station tests, not back here.

What remains in this file should test what only the window owns. That means the grid and article box contents, recall and reprint going through to the printer and announcer, the working date and its history menu, the validated-orders dialog with the board still refreshing behind it, and quitting. After the removal I build and run the panel tests to confirm that the remaining slots pass on their own, and that m_errors stays empty in those that record errors.